Stored project paths are Windows-style CP932 strings, and today they are turned into OS paths crudely. Every backslash byte becomes '/', which corrupts names like 表示 or ソフト whose second byte is 0x5C. Then the whole string is converted to UTF-8 and used as is. On a case-sensitive file system, "bmp\chara.bmp" therefore misses "BMP/Chara.BMP", and files copied over with raw CP932 names are never found.

Stored paths should reach the real files on disk, ignoring ASCII case and tolerating either naming. Missing parts should get sensible UTF-8 names. Listing and current-directory results should round-trip back to stored form.

ResolvePath now copies the stored string and rewrites every '\\' byte to '/' before handing the result to Cp932ToUtf8. Because this is a byte-wise replace, the 0x5C trail byte of a double-byte character is taken as a separator. "表示" is 95 5C 8E A6, so it splits into two broken components. Even with clean separators, the result is a literal UTF-8 path. Data written on a case-insensitive system ("bmp\\chara.bmp" for a file actually named "BMP/Chara.BMP") fails on a case-sensitive disk. So does a file whose name sits on disk as raw CP932 bytes. ListDirectory and GetCurrentDirectory go through std::filesystem and convert whole names with Utf8ToCp932, so a name that is not valid UTF-8 does not map back cleanly. FlushPathCache does nothing.

I plan to walk the stored path one CP932 character at a time, stepping over lead/trail pairs, and split only at '\\' and '/'. Doubled separators and "." drop out. ".." folds lexically, the way the source system does it. Each component is then looked up in its parent folder's listing in three steps: the UTF-8 conversion first, then the raw bytes, then an ASCII-only case fold. Folding only ASCII letters is enough, and it cannot touch multi-byte UTF-8, since those bytes are all 0x80 or above. When several disk names fold to the same key, I keep the smallest so the result does not depend on readdir order. Once a component misses, everything below it keeps its UTF-8 spelling without further lookups, so new files get readable names. Relative paths stay relative, with a leading run of ".." for ups past the start. A stored string is cut at the first NUL, since many come from fixed buffers.

Doing this per component and per call would re-read folders constantly, so I want a listing cache keyed by absolute folder path, under a mutex and capped at 1024 folders, cleared wholesale when full. The alternative of doing no caching, or of stat-probing each candidate spelling, cannot find case-insensitive matches without a listing anyway. Stale caches are the hazard. The program's own mkdir and unlink call NotePathChanged, which drops the path and its parent. For outside changes, a hit needs no re-check, but a miss stats the folder and re-reads it if dev, inode or mtime moved. Time stamps can be coarse, so a listing taken within 100 ms of the folder's mtime is marked unsettled and re-read on its next miss even if the stamp looks unchanged.

ListDirectory should reuse the same reader so it refreshes the cache too. It falls back to stat for DT_UNKNOWN and DT_LNK entries, and sorts its output. Names going back to stored form become CP932 only when the UTF-8 to CP932 conversion round-trips losslessly, otherwise raw bytes. GetCurrentDirectory does that per component, so one odd folder name does not spoil the whole path. CreateDirectory, DeleteFile and SetCurrentDirectory must reject an empty resolved path, and FlushPathCache should really clear.

Edge cases to keep in mind are a vanished current directory (getcwd fails, so relative lookups are skipped but a spelling is still produced), ".." past the root of an absolute path, and trailing separators.

Tests should pin down the resolution table. That covers case variants, mixed separators, ".." inside and before the path, absolute paths, 0x5C trail bytes in folder and file names, raw-byte names on disk, misses below existing and missing folders, empty and "." inputs, and embedded NULs. They should also check that existence checks go through the resolver, and that a cached miss does not hide a file someone else creates later, both when the folder was read right after a change and long after.